The stale-temporary cleanup in a document's folder decides what belongs to it by the name prefix and the name length alone. A different file in the same folder, such as a lock file like ".virlo-a.lock", can pass that test. If it is then ours by owner, held by nobody and not new, the cleanup deletes it. Only true temporary files from killed writes should ever be removed.

RemoveStaleTemps walks the folder with readdir. It keeps any entry whose name is exactly TempNameLength long and starts with TempPrefix. It then checks with lstat that the entry is a regular file owned by the effective user, and applies the held-by-nobody and age checks. Lock files now live beside documents, and a lock name such as ".virlo-a.lock" could share the prefix and happen to have the same length. Once it is unheld and old enough, the cleanup would remove another instance's lock. The name test is too loose, because mkstemp fills the tail only with letters and digits, and a lock name contains a dot.

I am moving the name test into IsTempName. It keeps the length and prefix checks and also requires every character after the prefix to pass std::isalnum, cast to unsigned char so that high bytes are handled correctly. Renaming the lock files instead would leave the same trap for any file added later. The owner, stat and age checks stay unchanged. A test should give a lock-style name of temp length, expect it to survive, and expect a real mkstemp name to still be recognised.